The application identifier is used to name files on disk: the per-user data folder, and the single-instance guard's lock and socket. A configuration whose identifier cannot safely name them (a path like "../escape.desktop", one without the ".desktop" suffix, or an empty one) should not get that far. Building the app should fail with an "invalid application identifier" error before any plug-in is set up.

The identifier must be a reverse-domain name of lower-case DNS labels ending in ".desktop". Only the engine's data folder seems to enforce anything like that today, by checking the name inside data_folder. The single-instance plug-in also names its lock and socket after the identifier, and I doubt it has its own check; that still needs a look. Adding a separate check to every consumer would copy the rule several times. Worse, one plug-in's setup could already create files before a later one refuses the name. So I want one rule, check_identifier in the config header, and I want the builder to apply it first. The engine's data-folder error then states the same reverse-domain rule, and whatever is built from the config can rely on the identifier being valid.

The test belongs with the configuration tests. It uses a recorder plug-in whose setup sets a flag, and builds against the fake backend with three identifiers. "../escape.desktop" tries to leave the folder, "app.quillon" lacks the suffix, and the third is empty. Each build must fail, the error message must contain "invalid application identifier", and the flag must stay false. That last check is the real point: refusal has to happen before plug-in setup, not just somewhere in the build. The product name and version are set to valid values so that only the identifier can cause the failure. The detailed accept/reject cases for the rule itself belong in their own table test next to the engine settings tests.